The history reading code has two public readers, the requests of one run and the timeline of one address. They repeat the same opening and error handling almost line for line: return empty when the file does not exist yet, open it for reading, record the outcome, then query. Fold that shared sequence into one place so the two cannot drift apart. Callers should see no change in behaviour.

ReadRunRequests and ReadAddressTimeline each build an empty HistoryRead<std::vector<RequestRecord>>. Each returns it untouched when Missing(file) says the file is absent without an error. Otherwise each calls OpenForReading with read.outcome so an open failure lands in the result, and only on success assigns the store's query result. The one real difference is the query: store->Requests(run) versus store->AddressTimeline(address). I want a file-local template in the anonymous namespace, next to Missing, that takes the path and a callable over HistoryStore& and does the rest. Each public function then becomes a one-line lambda capturing its argument by reference. The capture is fine because the lambda runs before the function returns.

I prefer a template over passing a member-function pointer because AddressTimeline may take more parameters than the reader supplies, and elsewhere it is called with an extra since argument. A lambda sidesteps overload and default-argument questions. The behaviour has to stay exact. A missing file still yields a default read. An open failure still leaves OpenForReading's outcome in place, with no query run. A successful query overwrites the whole read, outcome included, just as before. ReadHistorySnapshot has a different result type and stays as it is. Tests should cover three cases for both readers: a missing file gives an empty, ok result; an unopenable file reports its outcome; and a populated store returns the same records as before.